Every processed frame is copied twice today: the capture graph copies its working image into its own latest image, and a running web server copies it again into its frame store. The window and the web server should share one copy of each frame, with no per-frame copies. The reported frame size should follow a turn that is applied live, so the status page shows the size actually served.

Right now `LatestFrame` has only two ways in. The `Publish` overload that takes a const reference copies into a spare from `spares_`. The rvalue overload wraps a moved picture. Both go through `Store(unique_ptr, height, width)`, which makes a shared_ptr whose deleter hands the picture back to the spares. The graph's `CopyFrame` into `latestImage_` and the server's `Publish(frame, height, width)` are two full copies per frame. I want the graph to render straight into a picture taken from its own store. For that I expose `TakeSpare`, and add a `Publish` overload for a `unique_ptr` that comes from that store, so it goes back as a spare once every reader lets go. The web server's store then needs to accept the same `shared_ptr<const CPicture>` through another overload, without rewrapping it. That way the pixels still return to the store that made them, not to the server's pool. Splitting `Store` into a unique_ptr form that wraps with `Spares::Return` and a shared_ptr form that does the swap keeps one path under the mutex.

I also bundle width and height into a `FrameInfo` struct, so that a turned size travels with the frame. A null frame handed to either new overload should become an empty picture rather than crash readers. The interface for `UpdateFrame` changes in every implementation, the fakes included. The server side has to update the capture report when the size changes. A test should pin down that the server receives the very object `LatestImage()` returns, together with the right width and height.